When a form is printed to PDF there is no sensible default file name. Users want the suggested name built from the form's caption plus the day's date, with characters that are awkward in file names cleaned out, and a fallback name when the caption is empty.

Right now QtPlatform::print does all the work inline. It picks either the default printer or a PDF path taken from the QT_PRINT_TO_PDF environment variable, grabs the window, and paints the image so it is as large as it was on screen, shrunk only to fit the page. Nothing derives a file name from the form, and the printing logic is buried in the platform class, so nothing in it can be tested on its own. I'm moving the printing into its own qt/printing unit with a printWindow that print delegates to. That unit also gets a pure pdfFileName(caption, QDate) that can be tested without a printer. QtPlatform then no longer needs the QPainter, QPrinter or QPrinterInfo includes.

For the name I join the caption and the ISO date with a space. Separators and punctuation such as '/', ':' and quotes are dropped, runs of whitespace collapse to one space, and trailing whitespace is trimmed. The test pins this down: "L / C: \"loop\"  " has to become "L C loop 2026-01-15.pdf". An empty caption falls back to "stampa". A plain caption passes through unchanged.